The generated driver description hand-writes the Collate and Booklet options instead of building them from the printer's option table like CoverMode, CoverMedia and CoverTray. Collate also carries PostScript setpagedevice code, although collation is the printer filter's job and the renderer before it has nothing to do. Labels and defaults can therefore drift from the table. Both options should come from the table, with empty choice code, like the other printer-owned options.

Today DriverDescription writes Collate as a literal Boolean option whose choices are False/Off (default) and True/On, each emitting a setpagedevice fragment. Booklet is another literal with the same two choices and empty code. Only the cover options go through WritePickOne, which takes keyword, text, choices and the default mark from the option table through OptionNamed and DefaultMark. So the wording and default of Collate and Booklet live in two places. Collate also pushes PostScript into the job for a setting that only the filter acts on. The fix is to treat all printer-owned options the same way. Rather than keep a second hand-written helper for Booklean options, I want to generalise WritePickOne into one writer that takes the UI type string ("PickOne" or "Boolean"). It always writes empty choice code, so the Collate setpagedevice strings go away.

This relies on OptionNamed finding "Collate" and "Booklet" with choice keywords that suit a Boolean option, probably False and True, and with the intended default. I still need to check the table and add or fix those entries if needed. A test should check that the description lists Collate and Booklet as Boolean options with the table's labels and default mark and no setpagedevice code, and that the cover options are still PickOne. It should also confirm that the order has changed, with Collate and Booklet now coming before the cover options.